The desktop background picture is always stretched to the screen, and nothing checks whether the picked file is a usable picture. Users want to choose how the picture is placed on the settings sheet's system page, and the choice should be kept and applied. A picked file that cannot serve as the background should be refused with a clear reason, and the current background should stay as it is.

Today SystemPageControls holds the hour, minute and style selections, and SystemPageState holds the colour, the changed flag and the image path. Nothing on the page knows about placement. The desktop only stretches the bitmap to W by H. The placement is not part of the record that SendDisplaySettings carries, so I keep it in the registry beside the record as DeskTopFit. On Apply it is written on its own and followed by a reload of the background, the same way BackImage is read from the registry. The controls get a fit selection where -1 means none. The state keeps the stored fit, so Apply writes only when the effective value differs from what the page found or last wrote. That means reapplying the same choice writes nothing and sends no reload. A test should check that choosing Fill logs one DeskTopFit write and one reload, stores 1, and logs nothing on a second Apply.

For refusals I add PictureRefusalMessage, which maps the picture verdict to the text for a message box. A usable picture gets null, and every other verdict gets a reason that ends with the note that the background stays unchanged. For that, this header includes picture_fit.h and picture_header.h. The dialog code that calls it and fills the placement list probably still needs a look.